When the vantre package's own Python code calls into the extension and an internal invariant fails, a "panic at" diagnostic is printed to standard error on every failed call. The package already raises its own error, and its callers cannot silence the diagnostic. Drop it for calls from the package, but keep it for other programs.

Right now RaisePanic always writes "_vantre: panic at <where>:" and the message to stderr, flushes, and then raises PanicException with the message. When the caller is the vantre package itself, it catches that and raises its own exception in its own words. So the stderr line only repeats internals, once per failure, and users of the package have no way to turn it off. I'll decide from the calling frame's globals. If __name__ is "vantre" or starts with "vantre.", I skip the print. Keying on the module name, instead of adding a flag that every call site must pass, keeps the public signature the same.

Edge cases: PyEval_GetGlobals returns NULL outside any frame, __name__ may be missing or not a str, and the UTF-8 conversion may fail. Each of these should fall back to printing, and a failed conversion must clear its error before the panic is raised. A module named "vantrefoo" must not match. The header comments need updating too. Tests should check that stderr stays empty for a call from a vantre module, that the line is still printed from an outside module, and that PanicException is raised in both cases.